The box blur behind the blur and glow filters is slow, and the cost grows with each extra pass. Every call also allocates fresh working buffers, which adds up when filters are redrawn frame after frame. I want the blur made substantially faster, especially with several passes, without changing a single output value. Results must stay truncated exactly as they are now, strides with gaps between rows must keep the gap bytes untouched, and once a surface of a given size has been blurred on a thread, blurring it again should allocate nothing.

Today `boxBlur` builds new `window` and `copy` vectors on every call, and a new `turned` vector whenever it blurs across. The across direction is handled by transposing the image, running the column pass on the transposed copy, and transposing back. `blurColumns` is called once per pass. Each call copies the entire image into a padded buffer with `r + 2` zero rows above and below, seeds the running sums, and then walks every row. With N passes that means N full reads and writes of the image plus N full copies, and each pass's window spans rows that sit far apart in memory. The `Divider` multiplies into 64 bits and shifts, which the compiler probably cannot turn into vector code well, so the inner loop is likely scalar on the divide.

The real cost is memory traffic, not arithmetic. Keeping the per-pass loop and only reusing buffers would remove the allocations but leave the N sweeps. A better fit is to notice that output row y of a pass only needs input rows y−r−1 through y+r+1, which is 2r+3 rows. So each pass can keep a ring of that many rows and hand a finished row to the next pass as soon as it has input row y+r+1. Chaining the passes this way lets all of them run during one sweep, and the rings stay in cache. The last pass writes straight into the image. That is safe in place because by the time it writes row y, the first pass has long since copied that row into its ring. Rows past the bottom and before the top are read from each pass's own zero row. After the real rows, each pass is fed the zero rows up to height + radius so that it drains.

For the divide I plan to use a double reciprocal: take (n + 0.5) times 1/d and truncate. Numerators stay below 2^24, and (n + 1/2)/d lies at least 1/(2d) inside the integer below it, which is far more than the product's rounding error, so the truncation gives the exact quotient. This form vectorises. I'll also move the sums to int32. With GCC on x86-64 Linux I'll add target clones with an AVX2 variant for the row add and emit loops. Elsewhere the macro expands to nothing.

There are smaller changes alongside. The transpose loop gets reordered so writes are sequential and reads are scattered, since scattered writes cost more. Working memory moves into a thread_local holder: one column-pass object per possible pass, up to `kMaxPasses`, plus the turned buffer. Buffers only grow, so repeated blurs of the same size allocate nothing. `boxBlur` returns early when passes ≤ 0, which is the same outcome the old guards gave.

Several edge cases need care. A window wider than the image means the indices for before and leaving go negative, or the after row lies past the height, and every such case must read zeros. A 1×1 image and up to 15 chained passes have to work, with the forward recursion going at most one level per pass. Only `rowValues` bytes per row may be copied in or written out, so stride gaps stay untouched. Both single-channel and four-channel data must be handled, with the transpose choosing the type by channel count.

Tests should compare the result against a plain one-value-at-a-time reference across many shapes. That includes odd widths, windows larger than the image, sizes with and without fractional edges, one to fifteen passes, alpha planes and ARGB pixels, and only one direction active. The noise should contain flat runs of 255 to exercise the divider at the top of its range. A separate test should confirm that the gap bytes in a padded stride come through unchanged.